When a re-analysis finishes beside the result window while the user is typing into a grid cell, the open edit gets dropped. The keys typed so far are lost and later keystrokes go nowhere. Typing should carry on without interruption, as long as the cell being edited still exists and has the same shape. Separately, table commands picked from the context menu should act on what has been typed.

Right now refresh() sees that doc_->revision() differs from shownRevision_ and calls endEditing(false) whenever editingPos_ is set. So any new revision throws away an in-progress edit. That includes one that only adds flags to some other cell. With analysis running on commit, this is easy to hit: the user presses Return, starts typing the next value, and the analysis lands mid-word. I don't want to cancel on every revision, and committing early would be wrong too. The edit should stay open only when it is still meaningful. That means the anchor cell still exists and doc_->spanRect gives the same rectangle as when editing began. So I'll record that rect as editingSpan_ in beginEditing and add a const check, editedCellStands(). If the cell is gone or its span changed (a merge, or a row removed), I still cancel. When the edit is kept, the table resets underneath it, so I call placeEditor() again after the model refresh. contextMenu should also call endEditing(true), so its commands see the typed text, and the class comment needs updating to match. The test should hold the first analysis back, type across Return while it is pending, release it, keep typing, and check that both cells hold the full text.